Today the game can only be driven from the keyboard. There is no quick way to right a car that has flipped or become stuck, and no in-game key for saving a screenshot. Players want gamepad driving, an R key that puts the car back on the road, and F12 for screenshots.

The game engine holds the car, its controller, the player data and the fonts. All input comes through Keys, which is filled from KeyState in HandleInput. The only thing that steers the car is a TKeyCarController built on Keys. For the three features I want to add small members to the engine: one for the roadside recovery, one for pad controls and one for screenshots. The existing flow should only call into them. The alternative is putting gamepad polling and the recovery logic straight into TGameEngine, but that would swell a class that already has too much in it. The recovery member has to come after the car host, as its comment says, and I'd still check the member order against that.

The pad is read every frame. It only drives when State is gsInGame and no menu is open. It also feeds its buttons into Keys.Current, so menus probably work with the pad as well. The controller then receives Pad.Driving together with the keys. R recovers the car only if Car exists, and the recovery uses the cell map, the buildings and the vehicles. F12 requests a screenshot, and the capture happens after drawing, before EndFrame, so it catches the finished frame. Tests should cover these cases: R with no car does nothing, a pad left idle in the menu does not drive the car, and the capture is taken from a complete frame.